Several test programs and command-line tools each declare JUCE's internal message-loop step on their own. Some guard it for JUCE 8 moving it into juce::detail, and the Windows editor test does not. They also reach the factory presets through the editor class, even when they only need a processor. I want one shared way to pump pending messages and plain preset functions, so these callers stop depending on JUCE internals and on the editor.

Right now the Windows editor-window test forward-declares juce::dispatchNextMessageOnSystemQueue in namespace juce with no version guard. It then loops up to 1000 times while that call returns true. The stress test and the CPU benchmark each repeat the declaration, using an #if JUCE_MAJOR_VERSION >= 8 branch that pulls it from juce::detail. Their limits are 1000 and 10000. On JUCE 8 the Windows copy probably fails to link, because it declares the symbol in the wrong namespace. Rather than patch each copy, I'll move the declaration and the bounded loop into a MessageLoop.h that exposes messageloop::deliverPending(maxMessages). Each caller keeps its own bound. The version handling then lives in one place and covers both platforms.

Presets are the same kind of problem. Tests and the CLI (the snapshot help, presetIndex, applyPreset, parameterHelp) call DazuviVizirEditor::presetNames and applyFactoryPreset. The settings code includes PluginEditor.h only for that. I'll move them to free functions in FactoryPresets.h: factoryPresetNames() and applyFactoryPreset(processor, index). Every call site changes with them, and the editor probably keeps using them for its menu. The existing preset tests already pin the behaviour: seven names in order, out-of-range indices change nothing, and a preset applies only to the live A/B slot. They need only the new names and the FactoryPresets.h include.